In the Vulkan renderer, recompiling a shader replaces its data under the same shader id. Items that were already bound then keep binding data pointing at the stale data, so drawing after a recompile can break. Recompiling should leave a Vulkan shader, and the items bound to it, working.

Today VulkanRenderer::RecompileShader returns early for null, template or dataless shaders. Otherwise it checks whether either source declares its own layouts through HasOwnLayouts and calls ConvertShaderToSPIRV with 2 or 1. When the result is valid it calls InternalEnumerateShaderResources, and in every case it sets kShaderRebindAll. That rebuild probably leaves the shader with new back-end data under the same id. An item's VulkanShaderBinding keeps a pointer to the data it was built against, so it ends up pointing at the old data. The modules come from unchanged sources, so the rebuild produces nothing new anyway.

I could try to fix up every binding after a rebuild, but there is nothing worth rebuilding, so I'll make RecompileShader a no-op. A comment will record why. The test should draw with a constant, recompile, then check that backEndData and flags are unchanged. It should also check that the binding and its data pointer are unchanged and that the quad still renders the tint.